When a picture file given through IMAGE.PATH is cut short, we can't say what happens. A truncated GIF, PNG, JPEG or similar might crash the library, or it might give the drawing a width and height read from bytes past the end of the file. The rule should be simple. A picture either gets its true pixel size or is refused with rc -3 and TOVA-03190 naming the file. This needs to hold for every supported format and for every length the file might be cut to, because partial uploads and broken copies are common in practice.

Today the drawing statement tests feed whole pictures, or tiny hand-built headers like the 10-byte GIF prefix. Nothing checks how the picture readers behave when data stops partway through a header or segment. The size probably comes from fixed offsets or from walking format segments, such as JPEG markers or PNG chunks. A reader that doesn't check the remaining length before each read can go out of range or pick up garbage, and that still needs a careful look in each reader. I would rather pin the contract with a broad test than reason about each format alone.

Writing fixtures for many formats by hand is tedious and easy to get wrong. So I generate them with a Python script using PIL. It prints one line per file: name, type, width and height. The test skips when the script exits 77, meaning PIL is missing, and asserts exit status 0 otherwise. For each file I write prefixes from length 0 upward in steps of 1 + size/24, so each format gets about two dozen cuts, including the empty file. The cut copy keeps the original extension, because detection might look at it. A `put` of B2.IMAGE.PATH either returns 0 or fails. On 0, the last drawing's width and height must equal the true values. On failure, rc must be -3 and the message must be exactly the TOVA-03190 text quoting the path. A final check that more than 500 cases were judged stops the test from passing quietly when the fixture set shrinks.

The test needs `<sstream>` to parse the script output and the shared readers header. The test itself doesn't require that cuts past the header still be accepted. It only requires that an accepted picture reports the true size.